Each gridwick-cli subcommand checks its own arguments and writes its own hand-typed usage line, which means the checks and usage texts have drifted apart. For export and import that usage line is currently the only feedback when the output name has the wrong extension. The request is for a single place that knows each subcommand's options and operands. Unknown options, missing values and wrong operand counts should be rejected the same way for every subcommand, with exit code 2. A bad OUT extension for export or import should say what is wrong and then print the usage line for that subcommand.

Today runExport and runImport take a plain Arguments vector. Each one checks for exactly two entries and, for the second, an output extension: .xml or .non for export through clueFormatFromPath, .pbm or .ppm for import through endsWith. When a check fails, the function prints a fixed "usage: gridwick-cli export IN OUT.xml|OUT.non" or "usage: gridwick-cli import IN OUT.pbm|OUT.ppm" line and returns 2. That pattern appears in every subcommand, including convert, fix and the others, so the usage texts and the count checks are hand-maintained copies.

The common header gains an Invocation, meaning the command line after the table's parser has checked it: known options, values where needed, and an operand count that fits the usage line. With that in place, I can drop the count check from these two functions and read operands[0] and operands[1] directly as in and out, just as runConvert does. The extension check is the one rule the parser cannot express, so it stays here. On failure it calls wrongUsage with a short problem such as "OUT ends in .xml or .non" and returns that call's result. This is better than keeping a hand-written usage string, because wrongUsage prints "gridwick-cli NAME: " plus the problem and the usage line from the table. The message then names the actual fault and cannot go stale.

The rest of each function does not change. Export still loads with loadAsMaker and writes through exportClueFile in the format found from the output path. Import still reports importer messages as notices, with an error for the last one when the import fails. It still rejects a color puzzle written to .pbm and still saves through savePpm or savePbm. Indexing operands without a size check relies on the parser having already enforced exactly two operands. That needs checking in the CommandTable entries for export and import, along with their usage text, because the table is now where the operands are declared.

The tests now go through runCommandLine with the subcommand name first, so they exercise the parser as well. They should pin down a wrong extension for each command: exit 2, nothing written, and err containing the problem text followed by the usage line. They should also pin that one or three operands are rejected by the parser with exit 2, and that .ppm and .pbm, or .xml and .non, still save correctly. The clues usage cases that were removed from the clues failure test probably belong in a parser-level test.